The hot-key thread carries its own copy of the background-thread plumbing: its own message loop, stop flag, ready event, priority setting and shutdown wait. That is a lot of fiddly code to keep right in one place. It also has a real flaw: any program can post the stop message to the thread, and the thread then drops the track hot key while it keeps running. I want this thread to use the same shared start, loop and stop handling as the other worker threads. Only a genuine shutdown should ever release the key.

The hot-key thread currently does everything itself. StartHotKeyThread clears gHotKeyStop and creates a manual-reset event. It starts HotKeyThread with the packed modifiers and virtual key as its parameter and lowers the thread's priority. It then waits on both the event and the thread handle, so that a save right after the start finds a queue to post to. The thread forces its queue into being with PeekMessageA, adds the atom and registers the key. Then it loops on GetMessageA until the flag is set, ignoring WM_QUIT. StopHotKeyThread sets the flag, posts UM_HOTKEY_STOP and waits with WaitAnsweringSentMessages before closing the handle.

The bug sits in the UM_HOTKEY_STOP case. It calls ReleaseHotKey and marks the key released, but the loop only ends when gHotKeyStop is set. If another program posts that message, the thread unregisters our hot key, deletes the atom and carries on with an id of zero. The key is gone until the next save, and even then RegisterTrackHotKey gets a zero id. The message is only meant to wake the thread. Releasing the key should happen at the end of the thread and nowhere else.

This start, wait, loop and stop shape is generic, and I want it in one shared worker. That worker is given three callbacks: one at start, once the queue exists; one per message; one at the end, which runs only after a real stop. The hot-key file then keeps just its own logic. OnHotKeyThreadStart unpacks the parameter, adds the atom and registers the key. OnHotKeyMessage handles WM_HOTKEY and UM_HOTKEY_SET. OnHotKeyThreadEnd unregisters the key and deletes the atom. Since the end callback is now the only place that releases, a stray UM_HOTKEY_STOP wakes the loop and changes nothing. The atom moves to a file-level gHotKeyId, which only the hot-key thread touches. The same shape could instead be fixed in place with one more guard in this loop, but that keeps the duplication. A shared worker is also written and reviewed once for every thread that needs it.

Before I depend on the worker, I need to confirm that StartWorkerThread really covers what is being dropped here. It must create the queue before the start callback runs, because on Wine a hot key pressed for a thread without a queue brings the whole window system down. It must set a below-normal priority and wait until the start callback has run or the thread has ended. It must also treat WM_QUIT as just another message. StopWorkerThread should set its flag before posting the wake message, so a stop is never lost, and should answer sent messages while it waits, as WaitAnsweringSentMessages does today. If thread creation fails, WorkerThreadId must return 0, as gHotKeyThreadId did, so that SetHotKey's post simply fails.

Some things stay the same. UM_HOTKEY_SET still reads gSettings.HotKey rather than the message parameters, so a posted message cannot choose a key. A key that another program holds still leaves the thread running and unregistered. The parameter is reached through worker->parameter instead of the thread argument. Other code that named the old thread id or handle probably needs a look, though everything visible here goes through SetHotKey and the start and stop functions.

Tests should pin down four things. A UM_HOTKEY_STOP posted from outside leaves the key registered and the thread alive. A real stop unregisters the key and frees the atom, so a second start can register it again. A SetHotKey made right after the start reaches the thread and re-registers the key. A WM_QUIT posted to the thread should not end it.